For a printer without a PPD, the print dialog's paper size pop-up always offers the same five sizes (A4, Letter, Legal, A5, A3) with A4 as the fallback, whatever the queue supports. It should offer the sizes cupsd reports for that queue, so users only pick paper the printer really takes.

Today PaperPage::attach takes only the sides cupsd reports. addPaperAndSides falls back, when the PPD has no PageSize, to a hardcoded list of five media names with A4 as the fallback. The dialog already learns more about the queue than sides, and a PrinterStatus carries both sidesSupported and a media list. So I pass the whole PrinterStatus through attach and addPaperAndSides rather than adding a second vector parameter. I move the IPP media row into its own addMediaRow, which fills the pop-up from queue.media with each size's text and name.

Edge cases: if the job names a paper cupsd does not list, such as a kept lpoptions default or -o media, it still has to appear so the pop-up shows what the job gets. If cupsd lists no sizes, the pop-up should say the printer decides and offer no choice. Every caller of attach needs updating. Tests should build a PrinterStatus with chosen media and check the pop-up's entries, the inclusion of an unlisted job paper, and the empty case.